Running the command-line import with `-` or `/dev/stdin` as the file does not work. The statement is opened by name, so a statement piped in or redirected with `<` cannot be imported. Users want to pipe a bank statement straight into the import without first saving it as a file. When standard input is a terminal, the command should refuse with a clear message instead of waiting for input.

Today `importWithoutWindow` passes `command.importFile` directly to `runImport`, and that goes through `openStatementFile` by name. A pipe behind `/dev/stdin` is not a file that can be opened and read as one, so these names have to be recognised and read as a stream. In this entry point I check `namesStandardInput`. If it matches, I open a local `QFile` on the stdin descriptor through `openStandardInput` and hand its address to `runImport` in the request. Doing the opening here, not inside `runImport`, keeps the console handling (the terminal check and binary mode on Windows) in the platform layer and keeps `runImport` testable with any `QIODevice`.

If opening is refused, for example because stdin is a terminal, I print the reason with the "tallyra: " prefix and return `ImportUsage`. I pass `&input` every time; `runImport` reads it only when the name also means standard input. Tests should check that `-` and `/dev/stdin` are read from the stream, that messages name it "standard input", and that an ordinary path is still opened normally.